Printing a contact whose fields are huge, such as a note hundreds of kilobytes long written by another program, takes minutes to lay out its pages. The printout should show such a field the way the windows now show it: cut, with the same mark. That keeps printing quick and makes paper match the screen. A test should hold this in place.

The windows already cut an overlong field to kMaxShownFieldChars and put ShownText's mark after it. The notes window does this in bind, and the main window keeps such boxes read-only. Printing probably still hands the whole stored text to the layout, so a note of several hundred thousand characters gets wrapped line by line across many pages. It is better for the print path to use the same ShownText cut and the same limit than to have a page-count or time limit of its own. That way there is one rule for what "too long" means, and the mark the user sees is the mark that prints. Where exactly the print path cuts still needs a look in ContactPrinting.

The test is the part I am writing here. It stores a contact whose Address1 and notes both hold about 300,000 characters, "lorem " repeated 50000 times plus "ipsum". It prints the selected contact through the recorder and joins every recorded item's text. Two things are pinned down. First, ShownText::mark for the full length appears exactly twice, once for the address and once for the note. Second, the whole printed text stays under three times the limit, which proves nothing uncut slipped through. A short field must gain no mark, and the existing oneContact cases already cover that.